If a host ends its process with a runtime still running, the camera capture slots shared by the runtime's threads can be destroyed at exit while those threads still reach them. Exiting that way should be clean, and the cameras should still be closed.

Today captureSlots() returns a function-local static std::array of three CaptureSlot objects. At process exit its destructor runs like any other static. A thread the host never stopped, such as a runtime it did not destroy or a preview reader, may still touch a slot after that. It then finds the slot's state, and probably its mutex, already torn down, so an orderly std::exit(0) can crash or hang. Making the threads join at exit is not possible here, because the library does not own the host's shutdown order.

My plan is to allocate the array with new and never free it, so the slots outlive every thread. Leaking the array alone would also skip closing the cameras. So I add a static guard object built after the array, whose destructor calls close() on each slot. That keeps the devices released while the memory stays valid. The test runs a death-test child that creates a runtime, starts it, waits for STARTUP_READY and calls std::exit(0), and it expects exit code 0.